The search steps for a slot (whole-area scan, centre and refined-centre markers, the targeted second search and colour adoption) take the entire mutable program state together with the frame source, the host and the display window. Because of that they are hard to call on their own and hard to test, and the strobe code carries its own copy of the search-area scan loop. I want these steps to work on one analysis run and its per-frame result, and the bare scan to be usable with any area, size, matcher and optional painting. The search behaviour must stay as it is.

Today `scanSearchArea(state, frame, slot)` reads the search bounds (`SuchbereichOben` and the others), the video size, the slot's colour and tolerance, and the `gefundeneBildpunkte` switch straight out of `ProgramState`, and it paints into `Suchergebnisbild`. `gezieltesuche` and `Farbuebernahme` also need a `FrameSource` and an `AnalysisHost`. `setFoundIndicator` turns the indicator green or red and plays the error sound. The marker functions paint a white cross through a `DisplayFeedback`. Every step therefore reaches into the UI and the global state, so no part of the search can run without the whole program around it.

That cost is visible in two places. The strobe `coarseCentre` repeats the clipped row and column loop with `skipNonMatching` because the shared scan is bound to a slot and to the state. The colour-scan test has to fill in a complete `ProgramState`, including the result image and the display flag, just to check a bounding box. So I split the scan into a plain core that takes a `SearchArea`, a `FrameSize`, the frame, a `ColourMatcher` and a small painting description. The painting description holds an image pointer plus a colour, and a null pointer means nothing is painted. The strobe code can then call the core with `{}` and stop duplicating the loop. A thin slot-level wrapper, `scanSlot(Run&, slot)`, supplies the working colour, the tolerance and the found colour when "gefundene Bildpunkte" is on.

I could have kept `ProgramState` and only narrowed the arguments. That would still leave the frame source, the host and the display window threaded through every step. Passing a `Run` gathers the job, the settings, the per-slot trace, the image and the per-frame result in one object. The UI side effects then become data. The "+" marker records its cross in `run.result(slot).cross`, and the display shows it later. The found indicator becomes `recordFound`, which takes the box as the slot's new centre and notes hit or miss in the frame's result, and a miss still plays the error sound. Writing the centre row and reporting then clearing the frame's result become separate steps, `writeCentreRow` and `reportFrame`. `drawMarker` and `refineWindow` move over to `Run` and `AnalysisJob` in the same way.

Behaviour has to stay the same at the edges. The scan box starts at the frame size, so an empty scan still centres on the middle. Rows run from top to bottom - 1 and columns from left to right - 1, and pixels outside the frame are never examined. The refine window stays clamped to rows and columns 1 up to the last one, then to the search area with inclusive bounds. A stop request during the brake pause still ends the second search without writing a row. When nothing matches, the "Bei Zweitsuche keinen Punkt gefunden" question remains, but answering No now asks the run to stop instead of setting `Abbruch`, and the previous refined centre is kept. Colour adoption still beeps with MessageBeep type 1 on a miss. On a hit the events now hear of it and the slot's colour counts as assigned, so I should check the code that listens for those events.

The callers of these functions, which are the per-frame loop and probably the strobe and tracking code, have to build a `Run` and call the new steps in the right order: scan, record, marker, row, report. The renaming to `SlotSettings` (`objectSizePx`, `refineTolerance`), `SlotTrace` (`workingColour`, `tolerance`) and `colourMatches` has to reach every use.

In the tests, the fast scan must keep finding exactly what the brute-force rule finds, now set up through a `Measurement` with `area`, `film.size`, `trace` and `display.showFoundPixels`. I also want tests that show an empty painting leaves the image alone, that a miss is recorded in the frame's result, that the "+" marker stores the cross while "." does not, and that reporting clears the slot's result before the next frame.